The tile sheet's blend flags and the blend modes are matched by hand in several places: the decoder, the AtlasData blend bits and values, and the tests. Adding a blend mode could leave a mode with no flag, or a flag that decodes wrongly, and nothing would catch it. Every mode should round-trip through drawTiles, checked at compile time and by a test.

Today blendOf in the Tilesheet source tests ADD, MULTIPLY and SCREEN in a fixed chain. AtlasData builds its BLEND_BITS by OR-ing three constants by hand. The rasterizer test picks modes with `k % 4`. Each of these spots repeats the list of modes, so a new BlendMode value would not reach them. I am putting the mode-to-flag mapping in one constexpr switch in the Tilesheet header, next to the flags. blendOf and the combined bit mask then come from looping over BLEND_MODE_COUNT. A static_assert checks that NORMAL is zero and that every other flag is a single bit, distinct from the others and from the record-layout bits. A second assert lines AtlasData's values up against the mapping.

The Tilesheet test already checks hand-picked flag sets, including several bits at once. I am adding a loop over every mode index. It draws one tile with only that mode's flag and expects exactly one quad carrying that mode. A new mode is then covered without anyone editing the test.